After saving a new password entry, the editor is cleared and no row in the list is chosen. The user cannot see which entry was just stored. Pressing Show right away does nothing, so they have to find the new row and click it. The saved entry should stay chosen as if clicked: selected, scrolled into view, loaded in the editor, with Show, Generate and Delete enabled. Separately, after Delete removes a row, Show and Generate should not stay enabled with nothing chosen.

Today SaveEntry appends the record and resets currentPosition_ to 0. It writes through host_.store().WriteToFile(), clears the editor and rebuilds the list, and the window clears the editor again before ShowPasswords(true). Nothing remembers which entry was stored, so once the list is refilled there is no way to point at it. I'll record the position in a new savedPosition_. It is the entry count after push_back, but only when the outcome is SaveOutcome::Saved, so a failed or conflicting write selects nothing. A separate SelectSavedEntry, called by the window after ShowPasswords(true), finds the model row whose position matches, then selects it, scrolls to it and loads it under the fill guard. I keep this separate rather than selecting inside SaveEntry because the list may be rebuilt again when the view is shown. The position is consumed with std::exchange so a stale value never fires twice. If the current filter hides the entry, no row matches and nothing happens. The hooks interface needs a default no-op, and the window's ClearEntryEditor call goes away.

In Delete, I'll move the disabling after RefreshEntryLists and also turn off Show and Generate, since no row remains chosen. The window test should check that Show right after saving hands the new entry ("carol") to the pop-up instead of showing nothing.